Every commit copies the screen image onto the page and the page into the kept image, and the block copy rewrites every pixel each time whether or not anything differs. The caller cannot tell what changed, so it has to show the whole area again. Worse, the canvas's two images share their pixels until one is drawn on, and a commit that brings nothing new still makes them separate copies. The copy should report the smallest rectangle of the destination it actually changed, empty when nothing changed, and leave shared pixels shared in that case.

Today `core::BitBlt` returns nothing. It clips the `width` x `height` block at (xSrc, ySrc) to both surfaces and writes it into `dest` pixel for pixel. A block of zero or negative size copies nothing. Because it writes through `dest` unconditionally, it probably takes mutable scan lines. That detaches `dest` from any image sharing its data, even when every source pixel already equals the destination. A release after a fill is exactly that case: nothing new, yet a full copy, and the caller still has to show everything again.

I want `BitBlt` to return a `QRect` in `dest` coordinates: the bounding box of the pixels whose value changed. To get it, I compare each clipped row through read-only access first and skip rows that are already equal. I ask for writable memory only once a difference turns up, so a copy that changes nothing never detaches. Along the way I widen the rectangle by the first and last differing column of each changed row. Another option is for the caller to compare the images afterwards. That costs a second pass, still detaches, and puts the logic in every caller. Comparing whole images for equality is cheaper, but it yields no rectangle.

Finding the changed columns needs care in wide rows. Searching inward from both ends of the row finds the extents quickly when the differences lie near the ends. Differences confined to the right column are the worst case, because the scan from the left has to cross the whole row. The benchmark should cover that.

The copy from an image onto itself is the subtle edge case. The source pixels are the ones before the copy began, so the comparison must use the same values the copy reads. For "rgb#." moved right by one, pixels 1 to 4 all change, giving (1, 0, 4, 1). For ".rgb#" moved left by one, pixel 4 stays '#', giving (0, 0, 4, 1). Copying onto the same place must return an empty rectangle and leave the image alone. Clipped-away parts and empty blocks return an empty rectangle.

Tests: in `copyIsClippedToBothSurfaces`, every source pixel differs from the destination, so the result should equal the clipped rectangle `copied`. `copyOntoItself` gains a `changed` column and the same-place row. A new data-driven test copies small art onto a framed destination at (1, 1). Its rows are nothing differing, one pixel, two opposite corners spanning the whole block, a middle column, the right column, a difference only in the last row, and differences lying outside a smaller block (so empty). There is also a 40-wide row whose changes sit at both ends. Each row checks both the returned rectangle and the resulting pixels against a per-pixel reference copy. A separate test copies an equal image onto a `dest` that shares pixels with `source`. It expects an empty result and unchanged `constBits()`, which pins down the no-detach promise.

Elsewhere, the header comment has to describe the return value, the untouched equal rows and the no-detach guarantee. The existing callers in the commit path need a look: they can ignore the result for now, or use it to show only what differs. `BM_BitBlt` and `BM_Commit` should take the kind of change as a parameter: none, everywhere (inverted pixels), or the right column only. Each benchmark should alternate between two screen images so that every round meets the change anew rather than copying onto an already equal page. The result should be kept alive with `DoNotOptimize`.